Exception codes above 50 all come out as "Unknown exception." The engine now needs distinct messages for an invalid model parameter, a report file that cannot be written, and a refused run. Without them, users get no usable reason for these failures.

Today relException maps a fixed set of codes to fixed texts. The last one is 50, "Maintenance not defined:". Every code without an entry, including 51, yields "Unknown exception.". The unit test uses 51 as one of its samples of an unassigned code. The engine probably needs to raise three new kinds of failure: a model parameter it rejects, a report file it fails to write (the full-disk case is one place that could matter), and a run it refuses. I append them as 51, 52 and 53 with the texts "Invalid model parameter", "Fail write report file" and "Run refused". Reusing an existing generic code would blur the messages, and appending keeps every existing number stable.

Because 51 becomes assigned, the test's unknown-code sample has to move to a free number. I pick 60. The other gaps in the sample list, such as 0, -3, 2, 15 and 21, keep their unknown text. The test should pin the three new strings exactly with EXPECT_STREQ, and it should still check that an out-of-range code falls back. The call sites that throw these codes still need a look.